The EFD validator checks the file's shape: where registers sit, the block openers and closers, record 0000, some CNPJ fields and the block 9 counts. It does not check what the records say. A file can pass while its documents or registers carry contradictory content. We want content checks for EFD files, reported as ordinary findings at the right lines, alongside the existing checks. The block 9 counts must stay exact. Large files must not get noticeably slower, since every line now gets more work. The ordering of findings that users see should stay sensible.

Today each line is split into `fields_` as string_views, and the register is counted in `counts_`. That is a `std::map` keyed by `std::string`, so every line builds a string and does a tree lookup. Then record 0000 goes to `Record0000()`, 0140 to `CnpjField`, and so on. `Finish()` records `pass_findings` as the size of the findings at the moment it is entered. `Counts9900` compares `declared_` with `counts_` by text. Nothing looks at the meaning of the records across lines.

I am putting the content checks in their own component, kept as a member and built on the same `r_`. The validator feeds it. It starts once, from the first 0000 line, with the layout that `Record0000()` has just determined. I detect "first" by `layout_` still being `kUnknown` before the call, so a stray second 0000 does not restart it. Every other line goes to it with the line number, the register text, a numeric register code and the fields. It also gets a final call at the top of `Finish()`. Passing the code means it can dispatch on an integer rather than comparing strings. The same code then serves as the count key.

So `counts_` becomes an `unordered_map` keyed by `RegisterCode`. I also cache a pointer to the last register's count. Runs of the same register, such as long stretches of C170 or 0150, then skip the hash lookup. The pointer stays valid because unordered_map does not move its elements on rehash. The field split also moves to a raw pointer with `emplace_back`. This is minor, but it runs on every line.

`Counts9900` needs care. A declared register whose text is not four characters cannot have a code, so its actual count is zero. Code it only when the size is four, otherwise use `end()`. The "appears but has no 9900" findings used to come out in map order, which was text order. To keep that stable I copy the counts into a vector and sort it by code. That is correct only if the code order matches the text order. `RegisterCode` must keep that property, and I should probably check it. `RegisterText` turns each code back into text for the message.

The other subtle part is `pass_findings`. The content checks report a document's findings when the document ends, and their end-of-file findings after those. So the findings list is no longer ordered by line at the point `Finish()` runs. I now take `pass_findings` as the length of the prefix that is sorted by line, using `std::is_sorted_until`. That marks where the in-order findings end, wherever the later code uses it. The 0140 branch used to hang off the 0000 `else`. It becomes its own chain, which behaves the same because a line can't be both. The existing tests' sound blocks probably need their C100 values made consistent, and a real sample may now legitimately report content findings. The SINTEGRA foreign-party rules and an IBGE state-code helper, probably for access keys, come with this.

Tests should pin several things down. Each new content check should give its finding at the expected line and field. A sound file should still give zero findings. The 9900 mismatch and missing-9900 messages should be unchanged, including their order and a declared register of odd length. A repeated 0000 should not restart the content state. Findings that arrive out of line order should not confuse the end-of-file handling in `Finish()`.